A request sent to the meter can be cut short: the serial port's Write returns while bytes are still going out, and the next Write throws away whatever is still queued. Back-to-back requests, such as a long parameter write at 2400 baud followed at once by a read, then lose data. Each request must leave the port complete. Callers also need to tell one connection from the next.

Today Write calls tcflush with TCIOFLUSH before sending, and it returns as soon as the driver has taken the bytes. A 47-byte write at 2400 baud is still on the line when the next Write arrives, and that output purge truncates it. I want Write to purge only the input, so stale replies still go, and to return only once the output has drained. A plain tcdrain can hang on a wedged adapter, so I poll TIOCOUTQ with short sleeps. The wait is bounded by twice the line time plus 200 ms, and it stops when the ioctl fails. Only when the queue is empty do I call tcdrain. If the drain gets stuck, I flush the output and report 0. The line time needs the baud rate and the bits per character, so Configure has to store both.

I also add a connection counter that Open bumps, so a link identity can tell reopens apart. The test has to show that the long write followed by a short one arrives whole, repeated many times, because timing varies.